Two display problems in the main window frame and the About windows need fixing. An editor window that is larger than the main window's MDI area cannot be fully reached: the user should be able to scroll the area until the window's far corner is in view. The About window's disclaimer wraps over several lines, and at the size the window opens with, all of those lines should show in both English and Chinese. Today users lose access to parts of large editors and can miss part of the disclaimer. Both problems need regression tests.

The layout tests already open editors through main().OpenEditor, close them all and cascade them. Nothing yet checks what happens when a subwindow is bigger than the MDI viewport. I want a test that makes this happen on purpose. It shows the main window at 800 by 600, opens the emergency window, and resizes the active QMdiSubWindow to the viewport size plus 300 in each direction. After processEvents, both the vertical and the horizontal scroll bar of the area should be visible. I then set each bar to its maximum and process events again. Mapping the subwindow's bottom-right corner into viewport coordinates should then land inside viewport()->rect(). Checking that corner point is the plain promise a user cares about. It does not depend on how the bar ranges are computed. If the area is not set to show scroll bars as needed, probably in the main window setup, that setting needs a look.

For the About window, the disclaimer label lblDisclaimer wraps. If the dialog's opening size ignores height-for-width, the label gets fewer lines than the text needs and the bottom is cut off. The test opens the window for kLanguageEnglish and for kLanguageChinese, shows it, and processes events. It then requires the label's height to be at least heightForWidth of its current width. I also assert that heightForWidth is more than two font heights. Without that, a label that never wraps would pass trivially, and the test would prove nothing. I construct the window with an empty tool path so the system-information button stays out of the way. The existing test already shows that this path omits cmdSysInfo.

The fix itself probably sits in how the About layout sizes the label. One option is to give the dialog a fixed height, but the Chinese and English texts wrap differently, so that is fragile. It is better to let the layout honour heightForWidth, or to compute the opening size from the wrapped text.

The new tests need QApplication, QMdiSubWindow and QScrollBar headers. I call QApplication::processEvents because the About test runs outside the fixture. Other work in the same round touches the progress window's stop question, the toolbar's unsaved-changes prompts and the channel window's tone lists. Those have their own tests, and none of that belongs in this file.